The header line of each printed error block names the program and the host through replaceable hooks, and the tests swap in fake names for them. A real report should identify the process that produced it: the program as it was started (argument 0) and the machine it runs on. The tests should check the header against those real values, and the blank-module notice should still be covered. Without this, a reader cannot tell from a block which process or host it came from.

Today the test's header helper builds "(Next <level> from testprog pid=<pid> running on testhost at TIME.)". Those names come from test doubles, so the facility gets the program and host names through a hook and not from the environment. The same hook lets a test force a report while the program is being named. ABlankModuleOrARecursiveReportPrintsOnlyANotice uses it, through TestDoubles::reportWhileNaming, to provoke the " ** ER_message ** Recursive Call made to ER_message" notice.

I want the facility to read the real invocation name and host directly. The other file's new include of UtEnvironment.h is probably where that lookup lives. Once naming no longer goes through a hook, nothing in the naming step can report an error, so the recursive scenario cannot be provoked that way. I drop that half of the test and rename it ABlankModulePrintsOnlyANotice. The recursion guard itself still needs a look. If it stays, it needs another way to be tested.

The header helper must now compute what the facility prints. It takes program_invocation_name, which needs <errno.h>, and calls gethostname into a zero-initialised 256-byte buffer. Passing size minus one keeps the result null-terminated even if the name is cut short. The pid stays getpid(), and the time is still normalised to "TIME" by withoutTime. The test should pin the exact header text with the real name and host for each level, the blank-module notice text, and that a later "printer free again" report still prints normally. The library code also has to stop using the program and host doubles, and the test doubles probably need trimming to match.